The simulated Uno used in the command-line tests answers the moment its port opens. A real Uno restarts whenever its port is opened and sits in its bootloader for a while before the sketch answers. The tests therefore never check that the hardware search really needs its wait to find a board. I want an Uno that behaves like the real one, and a test showing that a search without waiting falls back to simulation while the default wait finds the board.

Today the test fixture builds an AvrBoard from the firmware alone, and the board runs its sketch without interruption. However often the command line opens the port, the sketch is already listening, so "search" finds the board even with "--arduino-wait 0". That hides the very behaviour the wait at "Teste jetzt: " exists for. The board is gaining a boot time: a positive value makes it reset the chip on every opening of its port, and the sketch is back only after that long in the bootloader. The fixture constructor therefore takes a bootSeconds argument, defaulting to 0 so the existing tests keep the board that is always ready. It is explicit because it now takes one argument and must not act as an implicit conversion. A small derived fixture passes kUnoBootSeconds, which is 1.5, rather than a literal of its own, so the test follows the shared value.

The test in that fixture makes two searches in a row. One uses "--arduino-wait 0" and must report "Hardware: Keine, Simulation". The other uses the default wait and must report "Hardware: CompuLab an Com 1.". Each opening resets the Uno again, so the first search cannot leave the board ready for the second. The comment says the default wait is two seconds. That is more than 1.5, so the patient search should find the board reliably rather than by luck of timing. I print stderr on failure to make a miss easy to diagnose.